LoggedFiles, the file service that logs writes, deletions and folder changes for a run, has to pass every other file call on to the service it wraps. Today it does that with about twenty hand-written one-line forwards. Any method later added to platform::FileSystem has to be copied in here too, or the logger won't compile or won't pass the call on. I want LoggedFiles to contain only the calls it actually logs, with everything else reaching the wrapped service unchanged. Its comment should also match what it really writes on failure: "failed" in some cases and "not" in others.

LoggedFiles derives straight from platform::FileSystem and keeps a base_ pointer to whatever Files() returned at construction. Eight methods have real bodies: OpenReadWrite, Create, CreateNew, Write, Close, DeleteFile, CreateDir and RemoveDir. Every other method, from OpenRead and Seek through FindFirst, DiskSize, ProgramPath and GetFileIdentity, is an inline one-liner that calls base_. The same pointer does two jobs: it is the target for those forwards, and it is what the destructor hands back to SetFiles.

Those forwards are pure boilerplate, and they are tied to the full FileSystem interface. I want a reusable forwarding base that holds the inner service, exposes it through Inner(), and passes every virtual through by default. LoggedFiles then overrides only what it logs. I'm choosing this over adding default bodies to FileSystem itself, because the bare interface should keep forcing real implementations to handle every call. A macro list of forwards would be harder to read and would still need updating by hand. The forwarding_file_system header has to exist with a constructor that takes a FileSystem&. I still need to check whether the forwarding base deletes copying. I'm dropping the explicit deleted copy operations here, so if the base doesn't delete them, LoggedFiles should keep them, since a copy would restore the previous service twice.

I'll keep a separate previous_ pointer for the restore in the destructor instead of reusing Inner(). The two happen to hold the same object here, but they mean different things. Restoring the global is LoggedFiles' job, not the forwarder's. Base classes initialise before members, so the ForwardingFileSystem base and previous_ both read platform::Files() before SetFiles(this) runs. Neither can end up pointing at the logger itself, which would make every call recurse.

Every base_-> in the .cpp becomes Inner(). That includes the internal calls the logging overrides make, such as GetFileSize in Close and FindFirst/FindClose in DeleteFile. Going straight to the inner service keeps the logger from calling back into itself. The class comment gets corrected as well: DeleteFile, CreateDir and RemoveDir log "file not deleted", "folder not made" and "folder not removed", while Create and CreateNew log "create failed", and the comment should say so.

A test should install LoggedFiles over a recording fake service. It should check that a call the logger no longer defines, such as OpenRead, Seek or GetFileIdentity, reaches the fake with the same arguments and returns the fake's result. The logged calls should still produce the same log lines: written size on close, "not deleted" on a failed delete, and no line for CreateNew returning kNameTaken. After destruction, Files() should be the fake again.